While a cutting run is in progress, the run status shows an elapsed machining time, but nothing makes sure that this figure is worked out the same way as the machining time that the program check reports. Users compare the two, so any mismatch looks like a fault. That holds for rapids, feeds, arcs, dwells and tool changes alike. A finished run should report the same total time as checking the same program against the same machine and controller settings, with agreement to rounding error, not just a close estimate.

The run status text already takes a time in seconds from its caller. The existing status test passes a fixed 83.4 into RunStatusText. The program check, on the other hand, works out its own totals through CheckProgram and reports them as totals.rapidTime and totals.feedTime. Between those two points there is no shared way to accumulate time as the run moves. Any timing done on the run side would probably be a separate estimate. It would drift from the check whenever a dwell, a tool change, an arc, the rapid feedrate or the controller's smoothing angle is handled even slightly differently.

I do not want a second timing model for the run. The clock should be seeded with the same inputs the check uses: the machine definition (which carries the tool change time), the rapid feedrate from the run's checks, the controller's smoothAngle and the starting tool number. It should then advance once for each motion the run executes. The run setup needs a hook that fires after each motion and is given the run and the changed nodes. The clock feeds from that hook, so it stays separate from the simulation loop and the display code only has to read seconds from it. Whether such a per-motion callback already exists on RunSetup, or has to be added and called from RunLoop, still needs a look. I will also check that the clock is started after StartRun, so that the first tool number is known.

The edge cases that matter are the ones where the check adds time that is not pure distance over feedrate. These are a G04 dwell, a tool change, arcs by radius, and a feedrate that changes partway through the program. The controller settings matter too. A decimalPoint of 3 changes how bare numbers are read, and both sides have to agree on that. The check gets its own copy of the controller def, in case it changes it.

The test runs one small program through a real run and through the check, using the same path, start point, controller and machine. The program has rapids, feeds, a G02, a 1.5 s dwell and a T2 change with a 7 s tool change time. The test requires the check total to be above 8.5 s, the dwell and the tool change together. It then requires the run clock to equal rapidTime plus feedTime within 1e-9. I use that tolerance rather than a loose one because the aim is the same arithmetic, not an approximation.